When a check runs over a very large sheet (around a million rows), the window freezes. It stays frozen while the rows are checked and again when the old cell marks are thrown away on a refresh or a new check. The window should keep painting throughout.

Today Refresh clears FNotes and FHints on the GUI thread. These are std::maps keyed by (row, column), holding QStrings. With one or more marks per row, that clear is millions of node frees, and the window stalls. SetCellNotes simply move-assigns over the old maps, so the old contents are destroyed in place, again on the GUI thread. The check itself and the building of the maps also move onto the worker thread in RunCheck. What still runs on the GUI thread is the teardown of the previous marks.

My plan is a private DropNotes, called from Refresh and SetCellNotes. It moves both maps into an empty lambda held by a std::jthread member, FFreeing, so their destruction happens on that thread. It only does this when the combined size is above 10,000; smaller maps are just cleared, so the cost of starting a thread is not paid for a few marks. Assigning to FFreeing joins the previous thread first, so at most one freeing runs at a time. The member is declared last, which means it is destroyed first and is joined before the maps go.

I choose a thread over, say, reusing the maps, because their contents are replaced wholesale anyway. Moved-from maps are only valid but unspecified, so the explicit clear afterwards still matters. A test should check that the marks are empty after Refresh when above the threshold, that new notes are visible after SetCellNotes, and that two large drops in a row do not crash and leave nothing behind.